brevora-pack can hang or write somewhere it should not. When a FIFO sits at the old temporary name beside an archive or an extracted file, `create` or `extract` blocks forever. When a FIFO or a link stands where the archive or an extracted file goes, or a folder on the way is a link, the tool writes into it or through it, possibly outside the target folder. The tool should only ever replace regular files. It should name anything else it finds, exit with an error and leave that thing, and whatever a link points to, untouched. A FIFO left at a temporary name should never stall it.

The tool's tests start `brevora-pack` through `std::system` with output redirected, and read the result with `WEXITSTATUS`. Writing the archive and the extracted files probably goes through `writeFileAtomically`. Today that function resolves links with `linkTarget` and writes into what they lead to. It also opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no guard. If a FIFO is at that name, the open waits for a reader that never comes. If a link is there, the bytes go wherever it points. The tool does no checks of its own on what stands at its destination.

The shared writer is being reworked. `createTemporary` picks a fresh name built from the pid and a counter, and opens it with `O_EXCL | O_NOFOLLOW`. Anything already at the old `.tmp` name is left alone. A link at the destination is replaced rather than written through. For the pack tool I want to go further: `refusesTarget` lstat's the destination and declines anything that is not a regular file, whether FIFO, link, device or folder. `refusesFolders` walks each folder an extracted name passes through below the target folder and declines any that is not a real directory. A link there would carry the file outside the folder, and replacing such a link, as the save path now does, is not what a packing tool should do to a user's tree. Each refusal prints a quoted path followed by "is there and is not a", and the tool exits non-zero.

On the test side, a regression here shows up as a hang, so the `run` helper needs protection first. I wrap the command in `timeout -s KILL 20`. A stuck run is then killed and shows up as a wrong exit status instead of stalling the suite. The helper's signature stays the same, so existing callers are unaffected.

The new test has two halves. The first places FIFOs with `test::Fifo` at `one.pk.tmp` and at `out/dat/param.txt.tmp`. It then expects `create` and `extract` to both return 0, the extracted `param.txt` to hold its content, and both FIFOs to still be FIFOs afterwards. This covers the archive and the per-entry write, because either could use the old temporary name.

The second half builds four refusal cases, each paired with the path that must be named. One is a FIFO as the archive. One is a link as the archive, pointing at `elsewhere/file`. One is an extract whose `dat/param.txt` is already a link to `elsewhere/file`. The last is an extract into a folder whose `dat` is a link to `elsewhere`. For each, the exit code must be 1 and the captured error output must contain the quoted path followed by "is there and is not a". I match only that shared prefix so the message for a file and the message for a folder both pass. After the loop, the FIFO is still a FIFO and both links are still links. `elsewhere/file` still reads "kept". Most telling, `elsewhere/param.txt` does not exist, which would be the mark of an extract having walked through the linked folder.

A few edges remain. The error text goes to a file in the temp dir, and each run truncates it, so every check sees only its own run's output. The fifo-target case must fail before any open of `fifo.pk`, otherwise it would hang, and that is exactly what the timeout guards against. The test needs `<filesystem>` and the shared `tests/support/Fifo.h`. Other callers of `writeFileAtomically` change behaviour for links, and that is pinned down in the file-IO tests rather than here.